On an audio track, Ardour gives the plug-in no transport. It feeds the song position only to an atom input that does not list MIDI among the events it supports. Our only atom input, "control", supports both MIDI and time:Position, so on audio tracks the plug-in never learns the song position and cannot snap the auto-stop to a beat. We want a second atom input that carries the transport alone. Existing port indices must stay where they are so saved sessions still load, and when positions arrive on both inputs, the newest one by frame should win.

Today the TTL writer emits one atom input, the event port at kEventPort, with symbol "control", designation lv2:control and support for midi:MidiEvent and time:Position. The lv2info test counts atom inputs and expects exactly one. Ardour skips that port for transport data on audio tracks because it advertises MIDI. I can't drop MIDI support from the existing port, because the port has to keep MIDI. So I'm adding a separate "transport" port that supports time:Position only.

The port goes after every other port, after the audio outputs, so kEventPort and all the earlier indices keep their place. Saved sessions that refer to ports by index then see nothing move. The control port and the new port share their TTL shape, so I'll factor out a helper that writes an atom:Sequence input. On the plug-in side, Instance gets a second sequence pointer. deliverEvents has to read the two sequences merged, so a position from either input applies at its frame and the later one by frame holds. The run code and the port connection probably need the matching changes; I'll check both.

For the tests, the lv2info check should pin each atom input's port number and symbol: "control" at kParams + 1, and "transport" as the very last port, at kParams + 1 + 2·channels + 1. The test host needs one forge and buffer per atom input so that a position can be sent on either. A behavioural test should cover three cases: a position on the transport input alone, and the newest position arriving on each input while the older one arrives on the other. In every case the note-triggered stop should go silent on the beat that the later position implies, for both mono and stereo.